The test for damaged, misplaced, protected or in-use Lexel files still includes headers by their old locations under game/, settings/ and store/. Those headers now live under a shared core tree, so the test has to find them there, or it will not build.

This test includes DatabaseStartup.h and GameFiles.h from game/, the settings headers from settings/, and LexelFile.h from store/. The shared code is being regrouped under core/: settings go to core/settings, the start-up pieces to core/startup, and the store to core/store. Other tests and support files, such as the sample-file and source-list helpers, switch their includes to the same prefixes. Dialog code like LanguageSwitch goes under ui/dialogs instead. Once the old paths stop existing, these includes no longer resolve.

I could add the old directories back to the include path. But that would hide the new layout, and a bare "settings/..." could later be mistaken for a UI header. Writing the full core/ path in each include keeps every test consistent with the rest of the project. The support/ includes stay as they are. I also re-sort the include block alphabetically, which puts the settings headers ahead of the startup ones. The test's behaviour doesn't change, so the only check needed is that it compiles and passes as before. The build files probably still need a look to confirm that core/ resolves from the test target.